The menu bar text does not change when the user switches language from the link window. Menu commands also stay reachable while a manual or oscilloscope recording runs, through their keyboard shortcuts or a click. The menus should follow the current language at once and be fully unavailable during a recording, so nobody can open, save or print in the middle of one.

Today the windows disable a recording's menus by turning off each top-level menu's menuAction: Fichier1, Edition1, Configuration1, Aide1. That greys the titles, but the entries under them probably stay enabled, so their shortcuts still fire. The fix is to walk every action under the bar, submenus included, and enable or disable each one. Re-enabling everything would undo rules such as file commands that need a point, so the callers have to rerun FichierPopup afterwards. For language, each entry's text other than Quitter1's is set once at creation, and only the menu titles and Quitter1 get retranslated. I want each entry to remember where its text comes from, either its number in the text table or its three translations. A later pass over the bar can then reset every text without each window keeping its own list.

This header declares those helpers next to RangeeEssais and forward-declares QAction and QMenuBar. Both EntreeTexte overloads apply the text immediately and return the action, so a call can wrap addAction. I store the source in QObject properties instead of a side map, so an action that is deleted leaves nothing stale behind. A test should check three things. After changing language and calling LangueMenus, a nested entry shows the new text. After ActiveMenus(false), a submenu entry is disabled. An action created without EntreeTexte keeps its own text.